Two shelves, the tab shelf and the main bookshelf, each decide on their own how to open a tapped entry. Each also carries its own copy of the "choose a source" flow for online books that have no source yet. The copies are identical: they show the picker over the host, dismiss it when a source is chosen, reload the book from the library, and skip opening if the book was deleted meanwhile. Any fix has to be made twice and the two can drift apart. Both shelves should share one source-picking flow, and one decision for what a tap on an entry does, while keeping today's behaviour on each shelf.

Today HVZBookShelfVC and XRBookShelfViewController each hold a bookSourceView_ and implement olBookSourceViewSourceDidSelected themselves. Each removes any picker already up, builds an OLBookSourceView over the nav view with automatic selection off and the VQ flag taken from the book, and becomes its delegate. When a source is chosen it stops the busy animation, dismisses the view if it is the current one, and re-reads the book by id from JWBookManager. It logs and returns if the entry is gone, and otherwise calls openReading. The tap routing is duplicated as well. The main shelf checks in order: .rar, then online with a source, then online without one, then extType 0, then a file at or under kBrokenFileSize. The tab shelf checks extType 0 and online only.

I am moving the picker flow next to OLBookSourceView as OLShelfSourcePicker. It is a delegate that the shelf owns, and it takes an Open callback. Both shelves then hand it a lambda that holds a weak pointer to themselves and calls openReading. The delegate is set through weak_from_this(), so it has to be built through create with make_shared, or that weak pointer is empty. The routing moves to a shared bookOpening() with an online-only mode for the tab shelf, so each shelf only maps the outcome to its own actions.

Edge cases stay as they are. Calling show again replaces the picker that is up. A selection from a stale view does not dismiss the current one. A book deleted while the picker is open opens nothing. A test should pin that the callback gets the fresh library record, not the one passed to show, and that no callback fires after removal. Headers need the new members, and includes for XRBook and Log here.